Refusing a bad argument is done by three separate copies under two names. The chip and contactless code, another handler file and the other handlers each have their own. I want one shared way to store an argument error as the handle's result, so the handlers cannot drift apart.

Today this header declares StoreArgumentError for the chip and contactless handlers, and its source file defines it by casting request.handle to SEQUOR_HANDLE. Another handler file keeps an identical private copy in an anonymous namespace. Meanwhile an inline RefuseArgument in a shared header does the same job through request.device(), and the status, version and magnetic-track handlers call that one. Each copy stores the result and returns it, so the duplication is easy to miss.

Rather than keep the header declaration and delete the inline helper, I keep the inline one, which is already visible to most handlers. I rename it to StoreArgumentError so the chip-side call sites need no edits. Then I delete both out-of-line copies, include the header that defines it, and rename every RefuseArgument call. One point still needs a look: the copies cast request.handle, while the kept helper goes through request.device(). I need to confirm both reach the same SEQUOR handle. A test should check that a null or out-of-range argument returns the error and also leaves it as the handle's stored result.